In the feedback chat, when a message does not go out because the server refuses it, the transfer fails, or there is no network, its row is taken back and a HUD gives the reason. The user's words are lost, though, and they have to type them again. Failed messages should return their words to the input field so they can be sent again. Several failures should come back in the order they were sent, placed ahead of anything typed since, and the send button should update to match.

Today `didSendText` appends the row and calls `anseredRequest`. That sends KVR7102 with a callback that captures only the row. On any outcome that is not accepted and not Malformed, `sendFailed(row)` erases the row and reloads, and nothing else happens. The text exists only inside the request body, so once the row is gone the words cannot be recovered. My fix is to capture the text in the callback as well, and to give each send an ordinal from a counter, `sentMessages_`. `sendFailed` then hands the text back to the field.

Setting the field to the failed text would clobber whatever the user has typed since. Appending it would put the words in the wrong order when several sends are in flight and fail out of order: the first might fail after the second. So I keep a small `UnsentWords` helper. It remembers the failed texts by ordinal and rebuilds the field as the failed words in send order, followed by the current typing. It also has to separate its own returned text from text the user typed later, and that is probably why `didSendText` calls `unsentWords_.forget()` each time a message is sent. After setting the text I call `updateSendButton` so the button becomes enabled again. Tests should cover refusal, a 500, and no network, checking the field text, the enabled button and focus. They should also cover two overlapping failures that arrive in reverse order with typing in between, expecting "第一条 第二条 还没写完的话".